When a generation finishes and the result page comes up, the first result of a run still stutters. Building, laying out and presenting are already spread over frames, but loading the page's fonts for the first time is as costly as a whole layout and lands in one of those frames. The first result should come up as smoothly as later ones.

Today presentResult waits a frame after the loading overlay goes. It then builds the page, parents it to this screen and sizes it to the window. A nested nextFrame calls layOutAhead, and a further one presents it. A QPointer guards each hop in case the page has gone. The first use of a font reads its file and sets it up, and this happens inside the layout frame, so on the first page of a run that frame does two heavy things and stalls. I want font loading in a frame of its own, after the build and before layout, through a new ViewController::loadFontsAhead. It polishes the view so styles apply, gathers the distinct fonts of the view and its children, and measures each one.

Adding a fourth level of nested lambdas with hand-written QPointer checks would be ugly. Instead I'm giving Animator a frameByFrame helper that runs steps one per frame, in order, while the context lives. It also stops when a step itself ends the context. With the page as context, this drops the manual guards. The test must cover order, one step per frame, nothing running in the current turn, stopping after a step destroys the context, and nothing running if the context dies before the first frame.